Chat actions that reach the core (retrying a download, burn-read reports, reactions, recall, edit, resend, video placeholders) each build their own JSON and pass a raw method-name string to HandlerAsync::callAsync. A typo in a key or method name only shows up at runtime. Each action should instead go through one typed entry point per action.

Today AssetService::retryDownload builds a Json object with client_message_id and sender_id, dumps it to a string, and fires HandlerAsync::callAsync with "net.retryDownload". It does not await the call and ignores the answer. Other files repeat the same pattern for burn.markRead, chat.react, chat.recallMessage, chat.editMessage and the video calls. The wire format of each call therefore lives in several places at once.

I am moving these calls behind a typed chat API in libso/api/Chat.h. Callers then pass plain values in a small struct and never touch method names. Here I only include that header and call CoreApi::Chat::retryDownload with clientMessageId and senderId. The call is still fire-and-forget, so the existing comment still applies. I need to check that the struct's field order really is client message id first, then sender id. Swapping them would break retries without any error. I am leaving the HandlerAsync include alone for now, since other code in the file may still use it. A test should check that the core receives the same method name and the same two keys as before.